The file-properties window tests are meant to be skipped on machines without ffmpeg, but the check lives in the fixture's constructor, so the skip does not reliably stop the test. Tests then proceed without the files they need and fail on setup rather than being reported as skipped. The skip should actually take effect.

Today `FilePropertiesWindowTest`'s constructor ensures the application exists, probes `ffmpeg -version`, calls `GTEST_SKIP()` if it is missing, and then writes `cover.png` and the other fixture files. As far as I understand googletest, `GTEST_SKIP` is supported in the test body and in `SetUp`, not in a constructor. There it only returns from the constructor, and the test body probably still runs against a half-built fixture. The fix is to move the whole body into `void SetUp() override`. When the skip fires there, googletest checks for it and does not run the test body. Moving only the ffmpeg probe would leave the file writes ahead of it, so the whole block moves as a unit. `dir` stays a member and is still constructed before `SetUp`, so writing into it there works the same way.

While I am here, I rename the popen helper from `Run` to `CommandOutput`. Its comment already calls it "the output of a command", and the new name says what it returns and reads less like an action on the fixture. Its one caller, in `ExpectBoxesMatchTheTool`, switches to the new name. For testing, on a machine without ffmpeg these tests should report as skipped rather than failed. With ffmpeg installed they should pass unchanged.